The headless presentation, the one that draws nothing and plays nothing, lives in the shell beside the SDL app. Every test, tool and caller that only needs a bare game pulls in shell code. Game state and the no-op presentation should be usable without depending on the shell layer.

Today this test includes "shell/game.h" and "shell/random.h". It builds its game with MakeGame(), and MusicRecorder derives straight from Presentation, overriding only PlayMusic. Game state is now moving under game/, and the presentation that does nothing moves under view/ as HeadlessPresentation. A game with no screen is made by MakeHeadlessGame(). That makes the choice explicit at each call site instead of hidden in a shell default. I could keep MakeGame as a forwarding shim, but then callers would keep using the shell layer. I also could not tell who relies on the headless behaviour.

The edit here is small. I point the includes at "game/game.h", "game/random.h" and "view/headless_presentation.h". "shell/sound.h" stays because the test still exercises it. I switch the recorder's base class and the game constructor. Every other recorder and caller needs the same rename, and any that chain to the base RunWindow must call HeadlessPresentation::RunWindow. The test should still pin down that ChooseMapMusic starts a track only when music is on.